When the package folder cannot be listed, the component prints a message on stderr and keeps running. It already starts without a package description, but the message doesn't say so, so a reader may think the run stopped. The message should say the run continues without one.

In findPackageFile, the unlisted lambda runs when listing the current folder fails. It prints "Package folder %s cannot be listed: %s" with the folder, or "." when current_path fails. It then flushes stderr and returns 0, which ends the search. The run itself carries on without a package description, but nothing in the message says that. The comment above it only says the search ends. Someone reading the log sees an error and can't tell whether the component stopped.

I'll add "; the run goes on without a package description" to the message and extend the comment to match. The return value and the folder fallback stay as they are. Return 0 already leads to no description, so no other logic needs to change. A test that makes the listing fail should check that stderr contains the new clause and that the function still returns 0.